The extraction runner finds its own widgets. It looks up the sample box, expression box, result list, caption and two layout anchors on the window by control name, so it depends on the window's naming scheme and cannot be driven from a test or another window without those exact names. The caller should hand over the controls instead, and extraction should behave exactly as it does now.

Right now RunExtraction takes only the window and the job runner. After checking Runs().MainWindowReady, it builds an ExtractionControls value in place by calling Control<T>(window, ctl::…) for six named widgets. That struct is private to this file's anonymous namespace, and the helpers here, such as ShowFinished, take it by const reference. Because of the lookups this file pulls in ui/ControlNames.h and is tied to the window's naming. I'll move the ExtractionControls definition out to a shared header. The header probably should be the one that declares RunExtraction. RunExtraction then takes a const ExtractionControls& from its caller, and the include of ControlNames.h goes away here.

I'm choosing this over passing six separate pointers because the helpers already use the bundled struct, so nothing inside changes. The window is still passed because ReadMatchOptions(window) needs it. The caller, probably the main window's wiring code, now has to build the struct once with the same six lookups and pass it in. The struct keeps raw pointers, so it must not outlive the widgets. A test should build the struct from standalone widgets. It should then check that an empty expression list sets a problem on the expression box, and that a successful run fills the list view and the caption.